Two copies of the same bookkeeping live in the event-chain simulator. One is the code that books a sphere lying ahead in a flight: its separation, its displacement, its entry in the near-sphere list, and whether it becomes the collision. The other is the box-length helper. One copy sits in the generic-direction collision search and one in the per-axis search. They can drift apart, so each should live in one place and give the same behaviour.

In `find_first_collision_along`, once a neighbour passes the grazing test, the code works out the separation from `squared_sum - squared_across`. It clamps the displacement to zero or more and pushes the sphere onto `near_spheres_`. If `squared_gap` is positive and the displacement beats `collision_displacement_`, it updates the collision fields, `collision_offset_` and `horizon`. The templated `find_first_collision` repeats the same lines, minus the offset. The "hair below zero" comment sits only in the axis copy. `box_length` is also defined separately in two files. I plan to pull the shared part into a member, `record_sphere_ahead`, that does the booking and returns true when the sphere becomes the collision. Each caller then does only its own follow-up: the offset here and the horizon update in both. The horizon now reads `collision_displacement_`, which holds the fresh displacement exactly when the member returns true, so the value is unchanged. `box_length` moves into the shared geometry header as an inline function, and both local copies go.

Edge cases stay as they are. A non-positive gap still joins the near list but never becomes the collision, and a displacement that rounds negative still clamps to zero. Tests should show that flights along an axis and along a general direction pick the same collision sphere, displacement and near-sphere set as before. A pair already at contact should still give zero displacement.